FolderOnlyTheUserChanges accepts a path even when a folder along the way can be written by a group the user does not belong to as primary group. Members of that group could then change what the path names. Such a folder should be rejected. A folder writable only by the user's own group should still be accepted.

Right now each folder on the resolved path is accepted as long as it is a directory and is either not writable by others or has the sticky bit. Group write is never checked. A folder with mode 0775 whose group is someone else's therefore passes, even though that group's members could rename or replace entries inside it. I want to count group write as "others write" whenever the folder's st_gid differs from ::getgid(), and run it through the same sticky-bit exception. I am comparing against the primary gid only, so a folder writable by one of the user's supplementary groups gets rejected. That is stricter, but probably acceptable. Rejecting every folder that has group write would break common setups that use user-private groups, so I'm not doing that.

The test suite needs two more layouts: an owned folder with mode 0775 and a foreign gid, which should be rejected, and one with mode 0775 and the user's own gid, which should be accepted. Giving a folder a foreign gid with chown probably needs privileges, so the existing test harness setup needs a look.